The scroll bar misbehaves with very large ranges and does not stop its repeat when it can no longer be seen. Dragging the thumb far over a range of around 100 million can wrap, so a drag back jumps to the far end. A line step near INT_MAX can wrap to a negative position. A long bar over a big range computes a tiny thumb. A held arrow keeps paging a container after that container is hidden. Positions should clamp to the range, the thumb should be sized correctly, and repeating should stop once the bar is out of sight.

Several places in CScrollBarUI do their arithmetic in 32-bit int and only widen afterwards. In SetPos the thumb length is computed as static_cast<__int64>(extent * space), so the product overflows before the cast. A horizontal bar 50,000 pixels long over a range of 50,000 multiplies 50,000 by a rail of 49,968, which is past 32 bits. The wrapped result ends up below the minimum, and the thumb gets clamped to its least length instead of covering about half the rail. The fix is to widen one operand before multiplying. For that case I expect a thumb rect of "16,0,25000,16".

Step has a similar problem when there is no owner. It calls SetScrollPos(static_cast<int>(m_nScrollPos) + delta), so at INT_MAX - 2 a line step overflows. I want to add the delta in 64 bits and clamp the sum to [0, m_nRange] before it reaches SetScrollPos. A small helper that clamps an __int64 to the range does this, and the drag path can use it too. Leaving the clamp to SetScrollPos is not enough, because the value has already wrapped by the time it gets there. The test sets the range to INT_MAX and the position to INT_MAX - 2, clicks the lower button, and expects exactly INT_MAX.

The thumb drag stores m_nLastScrollPos as a narrowed int. The mouse delta is then probably scaled by the range in int as well. With a range of 1e8 and a rail of 52 pixels of travel, a 1,500-pixel drag gives about 2.9e9 and a 10,000-pixel drag about 1.9e10. Both are beyond 32 bits, so a drag back can come out positive and land at the far end. I will keep the last position at full width and do the scaling in 64 bits before clamping. I still need to check the rest of the drag computation, including the denominator path, to be sure nothing narrows in between. The test covers both drag distances in both directions. Forward must reach 100,000,000 and backward from the middle must reach 0. The position only moves on the repeat timer's tick, so the test has to pump messages rather than read the position right away.

The visibility bug is separate. When the arrow button is held, a repeat timer keeps stepping the owner. SetVisible(false) on the bar only flips m_bVisible and m_bFocused, so the timer keeps running. Hiding the owning container does not go through the bar's own SetVisible at all. I will add one routine that kills the scroll-repeat timer, resets the repeat delay and last offset, clears the pushed and captured bits on the thumb and both buttons, and invalidates if any were set. SetVisible(false) will call it. The bar also needs to hear when its effective shown state changes through an ancestor. The changes around the GIF, ring and rich edit caret suggest the framework now reports that, so I will override it rather than polling visibility in the timer handler.

The owner test builds a vertical layout with a vertical scroll bar and 5,000 pixels of content. It presses the lower arrow and waits until the position exceeds two line steps of 30. Then it hides the layout and records the position after a short pump. After another 300 ms the position must not have moved, and button 2's 0x10 state bit must be clear.

Edge cases: range 0 already skips the thumb math. A negative sum clamps to 0. The owner path of Step still calls the container's own LineDown and related methods, so the container needs the same 64-bit care. The companion container test at INT_MAX content covers that.